Some of the source no longer matches the project's formatting style. Long chained option definitions sit on one over-wide line while similar ones are already wrapped. The code should be brought back in line so a formatter run leaves it untouched, without changing how any command behaves.

In defineAnalyze, the --rate option is built as a single chained expression: add_option, then capture_default_str, then check with CLI::Range(8000, 768000), all on one line. It is probably longer than the width the rest of the code keeps to. The same happens with --block in the render options. Elsewhere, --tail already puts its check on a continuation line. I will break the chain so each call starts its own indented line. That matches the existing wrapped style and avoids odd mid-argument wrapping. The other places that drift from the style get the same treatment. Some wrapped declarations become single lines, a wrapped string concatenation is joined onto fewer lines, and multi-line string literals move to their own indented block.

Nothing semantic moves. The option name, help text, default capture and the 8000 to 768000 range stay exactly as they are. The check is that the project builds, the help and --rate validation behave as before, and the formatter reports no further changes.